The grethyn does more work than it needs on every move. Each call to move it to a tick works out the face for that tick twice: once to decide whether an attack starts or stops, and again to set the frames. It also looks up the next attack and the next stop even when the player is away and nothing can change, which is nearly always. Grethyns are moved every step, so this cost adds up. The face shown must stay exactly the same as before: the one the records give once the tick has been decided, whatever the player does and wherever the clock goes.

Today `MoveToTime` calls `Decide(t, FaceAt(t))` when `decidedTimes` has no entry for t. It then calls `FindFrames(t)`, which calls `FaceAt(t)` again and copies the eye, mouth and chomping from it. `Decide` always runs `attackTimes->CheckUp` and `stopTimes->CheckUp` before it works out the distance. Only after that does it check whether the player is near, and a travelling player counts as far. When he is far and no attack is running, it records nothing. So on most moves the work has no effect, and the face is built a second time from the same records.

I will split the frame-setting part of `FindFrames` into a `Show(Face const&)`, and `FindFrames` will just call `Show(FaceAt(t))`. `MoveToTime` then computes the face once, hands it to `Decide`, and shows it. `Decide` returns true only when it adds to `attackTimes` or `stopTimes`, and only then does `MoveToTime` ask for `FaceAt(t)` again. The case that returns false while still writing to the records is the running attack with no stop due. There `Decide` still adds t to `decidedTimes`. I need to confirm that `FaceAt` reads only the attack and stop records and not `decidedTimes`. If it does read `decidedTimes`, reusing the old face there would be wrong. Returning a flag keeps it simple. Caching the face inside the object would be another way, but it goes stale as soon as travel rewrites the records.

`Decide` also moves the distance test above the two `CheckUp` queries and returns early when the player is not near and no attack is running. In that case the old code only ran the two `CheckUp` queries and then did nothing, so skipping them changes no behaviour. The near test stays the same: strictly under `Grethyn_Near_Dist`, not equal to it within `Util::Equal`, and not travelling. `d` from `IsAttacking` is still taken first because the stop-early branch needs it. The header comment on `Decide` must now say what the return value means, and `Show` needs a declaration. Its comment should note that it asks for the chomp sound when a chomp starts, since that part of `FindFrames` moves into it.

The test should pin down the invariant directly. Over many seeds, place the player at random distances, toggle travelling now and then, and move the clock mostly one tick at a time with random jumps back or ahead. After each `MoveToTime`, record the shown face, call `FindFrames(t)`, and assert that the frames and chomping are unchanged. Report the step and tick when one differs. This catches any case where the face reused after `Decide` differs from the face the records give once t is decided.